Today there is no way to bring measured loads into a document window from a file, short of retyping them in the load editor. There is also no way to get the results out as a Touchstone file or a CSV table, or to copy the table to the clipboard. Users want to open, drop, and export such files so they can round-trip with other RF tools.

The document window class has file and edit actions for printing and copying the graph, each registered through a helper such as AddPrintMenuHandlers in the constructor. Nothing reads loads from a file or writes results out. The only way loads change is through the load editor. I'll add import, Touchstone export, CSV export and copy-table actions in their own source file, window_load_exchange.cpp, wired by a new AddLoadExchangeMenuHandlers called next to the others. Keeping them separate follows the split the class already uses for lifecycle and print handlers.

Import and drop should share one path, ImportLoadsFile. It previews what the file holds and replaces the loads only on OK, the way the load editor does, so undo and refresh behave the same. It returns whether anything changed. TableAsText builds tab-separated text with headings, and the copy-table and CSV exports can probably reuse it. Dropping needs dragEnterEvent, dropEvent and setAcceptDrops(true) in the constructor. The enter handler should accept only local file URLs. Tests should check that cancel leaves the loads untouched, that a bad file is rejected, and that the table text matches the shown columns.